The album operations test that checks which linked table paths get handed to the desktop does not build or pass on Windows. It creates symlinks and a named pipe unconditionally, and Windows symlinks need a special privilege while named pipes cannot live in an ordinary folder. It also writes raw paths into the linked-album block, but a Windows path's backslashes have to be written doubled there. The test should run on Windows, still cover every plain-file, folder, missing and URL case, and keep the link and pipe cases on Linux.

Right now OpenHandsOnlyAnExistingTableFileToTheDesktop builds a temporary folder holding the table file, a run.sh script, and a directory named Folder.csv. It then makes two symlinks, Linked.csv and Linked Folder.csv, and a fifo, Pipe.csv. Every path goes into a fixed const array of cases, each marked with whether OpenAlbumTable should hand it to services_.opened. Each case's path is concatenated straight into an ALBUMLINK block passed to MakeLinked. On Windows, create_symlink usually throws without the privilege, and mkfifo isn't available at all, so the test fails, or does not even compile.

I'll turn the const array into a std::vector and start it with only the portable cases: the real table, a missing file, the folder, the script, a file:// URL, and an https URL. The symlink and fifo setup, together with their three cases, moves into an #ifndef _WIN32 block that appends to the vector. That way Linux checks exactly what it checked before, and Windows drops only what it can't express. A runtime skip was the other option, but mkfifo won't compile on Windows, so it has to be a preprocessor guard anyway. The comment in that block should say why it is there.

The second problem is escaping. The block's fields are escaped, so a Windows temp path like C:\...\Album.csv would be read back with its backslashes taken as escapes, and the opened path would never match c.path. Wrapping the path in korvelin::EscapeField means the reader gets back exactly c.path on either platform. That requires including korvelin/tab_fields.h, and I should check that EscapeField there is the same escaping the album reader undoes. On Linux, paths have no backslashes, so the block should come out unchanged there. The expectation stays the same: services_.opened equals {c.path} when the case opens and is empty otherwise, with c.path in the failure message.

Nothing outside this test should need to change, unless the includes at the top still pull in the headers for mkfifo unconditionally. Those may need guarding too, and I'll look at them. What the test must keep pinning down is that only an existing regular table file, or on Linux a link to one, reaches the desktop, and that on Windows this holds for a real backslashed path.